The window's batch run and the command line each walk the listed files with their own loop, so stopping, failure collection and page counting are written twice and can drift apart. Both should split a list of files through one shared file-by-file run and differ only in how they show progress and report results.

Today `BatchRun::run` loops over the paths itself. It checks `m_stopRequested` before each file and calls `ProcessFile`, which builds a `MailboxProgress`, calls `SplitFile` and pushes the file title and reason into `report.failures` when the split fails. The command line has its own loop. It keeps a `Totals` struct counting failed files, pages written and pages not written, and prints through a `report` function. I want one batch type that walks the list, honours the stop flag and hands each file to an observer. The observer gives it a progress sink in `fileStarted` and learns the outcome in `fileFinished`. The window's observer returns its mailbox progress and records a failure whenever the result is not ok. The run's `stopped` flag comes from the batch. `ProcessFile` and its declaration go away. The command line's observer drives its live terminal line. Its `Totals` keeps only the file count and the missing files, and the page and failure counts come from the batch totals.

The window test for a failing file also checks which page files exist on disk. That is about splitting and the shared loop, not about the window, so it probably belongs with the batch's own tests. I rename the window test and keep only what the window is responsible for. The box must name bad.tif, name the c.tif page that could not be written along with its reason, and have exactly four newlines. I should still check whether a file that was stopped partway can come back not ok and wrongly end up listed in the box.